The two benchmarks that need the German dictionary, the one-letter input benchmark and the near-list fill benchmark, each repeat the same block. It checks that the dictionary file under TALVERO_BENCH_DATA exists, skips the benchmark with an error if it does not, and drains the state loop. This duplication invites drift: a fix to the message or to the skip handling in one copy can easily miss the other. I'd like the missing-dictionary handling to live in one place, with the same message and the same skip behaviour for both benchmarks.

Today `GermanDictionary()` only builds the path. It returns the joined path when `TALVERO_BENCH_DATA` is set, or an empty path otherwise. `BM_OneLetterInput` and `BM_NearListFill` then each check for an empty or nonexistent path, call `state.SkipWithError` with the same message, run an empty `for (auto _ : state)` loop, and return. The two copies are identical word for word.

I'll pass the `benchmark::State&` into `GermanDictionary`. When the path is non-empty and exists, it returns the path. Otherwise it does the skip itself, using the same message and the empty loop, and returns an empty path. The callers shrink to one line that returns if the path is empty. I considered keeping a pure path helper and adding a separate check function, but that still leaves two calls per benchmark for nothing: both callers want exactly "give me the file or skip". The downside is that the helper now has a side effect on the state. A short comment above it should say that it skips and returns empty when the file is absent.

The empty loop still has to run in the skip case, and it runs before control returns to the benchmark body. So the callers must return right away and never touch `state` again. Both do that. `BM_NearListFill` reads `state.range(0)` only after the check, so that stays fine. A quick manual check is enough: with `TALVERO_BENCH_DATA` unset, and again with it set but the file absent, both benchmarks should report the skip error. With the file present, they should run as before.